The fleet job file cannot yet say how careful a load or flash should be. Each controller is simply worked on, and when a load's verification finds a difference the controller is left halted. Users want to turn off the backup taken before a load or flash (`backupFirst`). They want a load whose verification fails to put the controller's pre-load backup back (`onVerifyFailure`: `stop` or `restore`). They also want to limit how much of a plant a bad job can reach: a canary first, then batches, and a failure limit given as `maxFailures` or `maxFailurePercent`, with contradictory files refused clearly.

Today ParseFleetJob checks the top level of the job file against a fixed list of known keys. It then reads the action, project, compareData, dataOnly, newDevice, restart, port, timeout, credentials and the history and metrics fields. A file that writes backupFirst, onVerifyFailure, canary, batchSize, maxFailures or maxFailurePercent is rejected as having unknown keys. FleetJob already has a backupFirst member, and each action carries a backupFirst property saying whether it backs up first. The file has no way to ask for anything different, and there is nothing at all about failure handling or pacing.

I want to read the new keys with the same Fields helpers the other keys use, so that type errors and out-of-range values give the usual messages. The counts get the bound 0 to kMaxControllers, a new constant set at 100000 and described as more than any plant has. It exists only to keep the budget's numbers bounded. maxFailurePercent runs from 0 to 100. maxFailures and maxFailurePercent go straight into optionals on the job. That way "given as 0" stays distinct from "not given", and a zero budget keeps its meaning: stop as soon as any controller fails. canary and batchSize default to 0, meaning none, so every controller runs in one batch.

The rules between keys need care. Giving both budgets is refused. The check tests presence, so it catches even two zeros. backupFirst is allowed only when the resolved action backs up first. Otherwise the file fails with "belongs to the load and flash actions", even if it says false, because the key is meaningless there. job.backupFirst becomes the action's property ANDed with the file's value, which defaults to true. onVerifyFailure belongs to the load action alone and takes only "stop" or "restore". Any other word is quoted back in the error. A restore loads the pre-load backup, so "restore" together with "backupFirst": false is refused rather than failing later on a controller. That check runs after both are resolved. With the default of Stop it never fires for files that leave the key out.

I am adding VerifyFailureWord, which turns the enum back into "stop" or "restore". Reports and logs can then spell the choice the same way the file does, without repeating the string test.

Parsing is only the front end. The header needs the enum, the new FleetJob members and the documented keys in the format comment. The per-controller job needs to spot a load that ended at its verification and run the restore: the backup archive loaded back, verified, and restarted as the original job would have been. Whatever runs the controllers has to honour the canary, the batches and the budget. That scheduling side still needs a look, and I have to check how /PARALLEL fits inside a batch.

Tests should pin the defaults: a load backs up first, stops on a failed verification, and has no canary, batches or budget. A table should cover flash, backup, restart, load with "backupFirst": false, a load with restore, a canary, batches and maxFailures, and a backup with batchSize and maxFailurePercent. The refusals should each match their message: backupFirst on a backup, restore without the backup, an unknown word, onVerifyFailure on a flash, both budgets, and a percentage over 100.